In medical strict mode, `run_command` blocks a plain outbound command such as `curl http://…`. But shell tricks can hide the network word from that check: `${IFS}` in place of spaces, a backtick substitution, a `;`, or a newline. Strict mode should refuse those shell characters, as safe mode already does. The refusal should name the character and the command and point to `CORVALEN_MEDICAL_STRICT=false`. Harmless commands without those characters must still run.

Strict mode today looks for network commands and refuses them with the "BLOCKED by medical strict mode: network command …" message. Per the existing test comment, it refuses only outbound commands. That check works on the command's words. So `curl${IFS}-s${IFS}http://…`, `` `echo curl` -s … ``, `echo ok;nc …` and `echo ok` followed by a newline and `wget x` probably never show it a bare `curl`, `nc` or `wget` word, yet the shell still runs them. Trying to parse shell well enough to find every hidden word is fragile. Refusing the characters that make the hiding possible, as safe mode does, is simpler and easier to reason about. Ordinary commands without those characters, such as `echo pip3 install nothing`, must keep working, because strict mode is still not meant to block the other risk classes.

The message format matters. It reads "BLOCKED by medical strict mode: shell character "<c>" in command "<cmd>" — set CORVALEN_MEDICAL_STRICT=false to allow". A newline has to appear escaped as `\n`, both as the named character and inside the quoted command, so the message stays on one line. The test should pin the exact error text for each of the four hiding forms (`$`, backtick, `;`, newline) and confirm that the pip3 echo still succeeds in strict mode.